The command-line probe prints the user profile only when SING_PROBE_PROFILE is set. The host test is being merged into one test run twice against the same scratch hive, and it should always see the profile. That removes an opt-in switch the tests no longer need.

Today the probe does a few things in order. It optionally redirects HKLM through SING_PROBE_HIVE, then prints CmdLineView(1).Kept. After that it returns early unless SING_PROBE_PROFILE is set in its environment, and only then gathers and prints the KmzUserGatherer profile as "profile.KEY=value" lines. The host test's RunProbe used to set or clear that variable through a `profile` flag. The reworked RunProbe takes a path, a command line, a hive and a working directory, and no longer touches SING_PROBE_PROFILE. The new test checks the profile found alongside the options, so the probe should always print it.

I'll drop the environment check so the profile follows the kept options unconditionally. I'll also rewrite the header comment to say so and leave SING_PROBE_HIVE as the only variable it reads. Printing the profile when nobody asks for it costs little, and the host test now reads raw output rather than a parsed map. What's left is for the new host test to assert that the profile lines reflect the atom's options over the registry's Data.